When the MQTT broker goes away and comes back, the publisher can wait up to 30 seconds before it reconnects, even when the publish interval is short. Several intervals of data can be lost this way. The reconnect pause should never exceed two publish intervals, so data resumes within two intervals of the broker's return.

At present `start` passes fixed bounds to `mosquitto_reconnect_delay_set`: `RECONNECT_MIN_S` of 1 and `RECONNECT_MAX_S` of 30, with exponential backoff on. libmosquitto's own thread does the reconnecting, and the Qt thread only publishes. So once the backoff has grown, a broker that comes back waits up to 30 s before anything is published again. That gap is out of proportion when `settings.intervalMs` is only a few seconds. It also sits badly next to the rule that a logger silent for `SILENT_INTERVALS` (two) intervals counts as offline.

I'll keep the constants and derive the ceiling from the interval: two intervals in whole seconds, clamped with `qBound` between `RECONNECT_MIN_S` and `RECONNECT_MAX_S`. I'll also update the comment. An interval under half a second rounds down to 0 and then clamps to 1. That is the minimum libmosquitto can do, so a fast interval can't push the delay below it. Long intervals still stop at 30 s. `settings.intervalMs` probably needs to be set before `start` runs, which I still need to check. A test should pin the computed maximum for short, medium and long intervals.